The sources are formatted inconsistently. Some brace initialisers have a space before the brace and some do not. Long calls and string-literal throws wrap at different widths from file to file. I want one consistent layout across the project so that reviews show real changes rather than whitespace noise, with no change in behaviour.

In this file the CodePage table is written as `toUnicode {}`. The throw in `encode` opens `QStringLiteral(` on the same line as `DatabaseError(` and then hangs `.arg(unencodable(text))` at an odd indent. Other files show the same drift. Some signatures break early even though a wider line would fit. Chained ternaries, constructor initialisers and one-line switch cases are laid out by hand. The cause is that nobody applies a single formatter setting, which probably means a wider column limit, no space before a braced initialiser, and fixed continuation indents.

I am not editing by hand. I am running the formatter over every file with one shared configuration, so all files come out the same way. The messages and logic stay untouched. The Russian message text has to stay byte-identical, and the string literal stays split across two lines, so the wording is unchanged. No test covers this. The check is that the project builds and that running the formatter a second time produces no further changes.